Bridge calls from a web page are held up whenever any other message is still being decoded in the background, even when that message belongs to a different document. After a navigation, a new page's small calls wait behind the old page's large ones. Ordering should hold only within each document, so a fresh page is not stalled by the previous one.

Today take_call decodes a small message straight away only when the text size is at most decode_on_arrival_size and the single counter app.bridge_messages_decoding is zero. Otherwise it bumps the counter and pushes the message to the bridge_decoder thread pool. decode_message decrements the counter on the main thread before run_routed. Because the counter is global, one large message from an old document forces every later message, from any document, through the pool. Ordering is still kept, but pages that share nothing are coupled needlessly.

I'll key the count by pending->posted.document. The AppCore member becomes a std::map from the document id (uint64) to its count, which needs <map> in that header. The fast path checks that the document has no entry. Pushing increments that document's entry, and completion decrements it and erases the entry at zero so the map doesn't grow with every document ever seen. Erasing also keeps the contains check correct. The completion path assumes the entry exists, which holds because every push increments before it is queued. A test should check that a small call from document B runs immediately while document A has a large message in flight, and that A's small call still waits behind it.